Keyboard navigation in the presets list does not follow the selection. At start-up, or when nothing is selected, the first Down arrow skips the first row and selects the second. After a preset is added or the selection is set by the program, an arrow key moves on from a row other than the one the user sees highlighted. Adding a preset also resets the whole list, which loses the keyboard position. I want the current row to always be the selected row, and no row to be current when nothing is selected, so the first arrow key selects the first row.

The controller's setSelectedObjects builds a QItemSelection from the rows of the given presets and applies it with ClearAndSelect. It never touches the selection model's current index. So the keyboard's current row, which the table's arrow keys move on from, stays wherever it was. That can be a row the user no longer sees selected. addObject makes this worse. It saves the selection, calls beginResetModel, appends, runs rearrange, calls endResetModel and then reselects. A model reset drops the current index, so after an add the current row is lost or left unrelated to the selection.

My plan is to make setSelectedObjects carry the current index along with the selection. While collecting rows I track the smallest selected row and set it as current with NoUpdate, so the selection itself is not disturbed. When no preset is found, I clear the current index. That keeps "nothing selected" and "no current row" true together. The header comment should say this, since callers depend on it.

For addObject, I would rather not reset the model at all. The list is already sorted in display order, so I can find the insertion point with std::upper_bound and do a proper beginInsertRows/endInsertRows. The existing selection and current index then shift along with their rows on their own. Using upper_bound puts the new preset after presets with an equal name. That matches what stable_sort would have done with an appended element, so the order stays the same as before. For this to work, the comparator has to be shared between rearrange and addObject. I'll move the QCollator setup, with its C-locale fallback to English, numeric mode and case-insensitivity, into a free function that returns a lambda capturing the collator by value. One subtlety: upper_bound needs the range to be sorted by the same comparator. That holds as long as every mutation keeps arranged_ sorted. removeObject probably does, but it still needs a look.

The controller cannot fix one case by itself. When the table gains focus with no current index, QAbstractItemView makes row 0 current without selecting it, and a Down then lands on row 1. So the view needs a FocusIn hook in its event filter. With neither a current index nor a selection, it sets the current index to none through the table itself, which stops the automatic pick.

Tests should cover three things. At start-up with several presets, the first Down selects the first row and later Downs walk on from there. After focus leaves the table and comes back with nothing selected, the same holds. After adding a preset or setting the selection from code, the current row is the selected one, and with no selection there is no current row.